In the side panel beside a page's body, the Up and Down keys do nothing useful. Pressing Down on a row should move focus to the next row of the panel's content, and Up to the previous one, as they already do in a drawer. The last row should keep focus when Down is pressed.

Today SidePanel builds a header with a title and a hide button, then an m_scroll area that holds the content vertically. Nothing handles arrow keys, so a keyboard user has to Tab through every row. The drawer already moves from row to row on Up and Down through RowArrowKeys. Writing a separate key handler for the panel would duplicate that, so I'll attach a RowArrowKeys to m_scroll with the panel as its parent and activate it right away. The panel can be hidden to a 32-pixel strip, yet the handler is activated once and nothing toggles it off.

The header comment should say that Up and Down go from row to row. The test should fill the panel with three buttons in a vertical layout and show the window. It should check that Down moves focus one row and that Down on the last row keeps focus there. It should also check that Up moves back to the previous row.